The folder-lookup cache test verifies caching by counting exact debug log lines ("Folder [/] Not Found in Cache" and the "Found in Cache ID" message). Any change to log wording or verbosity breaks it. It should check cache hits and misses directly, not through log text.

Today LookupReadsTheTableOnceThenTheCache adds folder "/a", clears the folder ids in the cache, and opens a ScopedCaptureLog at level 30. It then queries "/" twice and counts the log lines that report a miss and a hit. So the test depends on the exact message strings, including the odd spacing in "ID :  [2]", and on the log level. That says nothing reliable about cache behaviour. I want the cache itself to report what happened. CDatabaseCache needs hit and miss counters, reachable through GetHitCount and GetMissCount. They should be bumped in the same places that now write the "Found" and "Not Found" messages. That lookup code still needs a look to confirm.

In the test I keep one shared_ptr to the cache from GetDatabaseCache() so that every read goes to the same object. The counters are not reset by ClearFolderIds, or at least I should not count on that. So I take a snapshot of both values after clearing and compare the changes. Over the two lookups of "/" there should be exactly one new miss and one new hit, and both must still return id 2. The check for "-" mapping to id 1 stays as it is.